When a peer's code lies on a FUSE file system, or on a device its own mounts no longer list, it should be refused before its running image is ever opened. Today the check opens that image directly, so a FUSE server is asked for the bytes the signature check then reads. Such peers should not pass on what that server answers.

Today openRunningImage opens /proc/<pid>/exe with O_RDONLY. That runs the open of whatever file system the image lives on, so a FUSE server takes part before we know where the code lies. I want to settle the file system first. So I split the step in three. holdRunningImage takes the file with O_PATH, which does not run the file system's open. heldFileDevice reads the device with statx on the held descriptor, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC and asking for no fields, so the kernel answers from what it already has. openHeldFile then reopens the held descriptor for reading through our own /proc fd path. Reopening /proc/<pid>/exe instead could reach a different file if the process has exec'd since. Going through our descriptor gives the very file we held.

PeerCodeChecker::checkProcess has to hold the image first and run checkCodeFileSystems on the held fd. That check probably looks the device up in the peer's own mountinfo. Only then does it open the image, and this must come before any cached verdict is used. An edge case is a device missing from the peer's mountinfo, such as a lazily unmounted tmpfs. That case should be refused too. Tests should cover parsing real mountinfo lines, including escaped spaces and fuse, fuseblk and fuse.sshfs types. They should also include an end-to-end peer run from a detached mount.